The tab control does not answer TCM_GETITEMRECT. It falls through to the default window procedure, so callers such as a property sheet or application code cannot learn where a tab sits. The message should fill in the tab's rectangle for a valid index and report failure otherwise.

The tab control's message handler already handles selection, focus and TCM_ADJUSTRECT. Anything else, including TCM_GETITEMRECT, goes to DefWindowProc. That returns a value without touching the caller's RECT, which is no real answer. There is already a tabRects helper that computes each tab's rectangle, probably the same one used for painting and hit-testing. Answering from it keeps the reported positions in line with what is drawn, so I don't want a separate geometry calculation.

The edge cases are a null lParam and an index below zero or at or past count(hwnd). For those I return FALSE and leave the output alone. For a valid index I copy rects[index] and return TRUE. This assumes tabRects returns one entry per tab in index order, which I should check. A test should check that the rectangle of a valid index matches the drawn tab, and that an out-of-range index and a null pointer both return FALSE.